With several camera tiles open, the decode throttling holds every stream far below what the processor can handle. There are three causes. First, a stream that has caught up and is only waiting out its climb delay still drags the others down, so every tile sits at half its pictures while the processor is idle. Second, a group of pictures that began behind still reports its tiny share and caps everyone else at a frame or two per group. That happens with the first group a camera sends to a new viewer, or when all the cameras' key frames arrive together. Third, H.265 streams resumed after a cut let the decoder's picture memory swell by several full pictures. Each of these should be fixed.

Today admitFrame asks the board for a level with only the stream's own level and whether it is preferred. A stream sitting a level or two down while it waits climbAfterMs to climb back counts as a lagging stream, and the board pushes everyone else below it. The governor can say whether the stream is calm, meaning caught up for the shortest wait before a climb. So I pass governor_.calm() to share. The board then caps a calm stream's push at leaving out the deblocking. A stream that really lags, or a calm one that is cutting groups, still pushes as before. The board's cases should pin each of these combinations.

The group report has the second problem. At each key frame, a whole group that ended late reports groupAdmitted_/groupFrames_, and a group held to its fair share reports nothing. A group can also be late only because of a backlog. The camera's group that a new viewer gets at once, or a key frame that arrives already behind because every camera's key frame lands together, gives a share of a frame or two. That share then caps every other stream. I add groupBehind_, set when the group before the new one did not start at a key frame (the new one is the stream's first) or when its key frame's lag is at least the rules' behindMs. Such a group never reports, and the last share stands. I could have clamped small shares instead, but that hides real overload. Skipping the groups that began behind only ignores the ones whose lateness says nothing about the processor.

Third, H.265 key frames are often CRA pictures. After frames were refused, the pictures held before the CRA wait for references that never come, and the pool grows. I track leftOut_ whenever a non-key frame is refused while a key frame is needed. When an H.265 key frame is next admitted, I flag restartAtKey_, and decodeFrame calls decoder_->restart() before decoding it. H.264 key frames here are IDR pictures, so they need no restart. Restarting on every key frame would be needlessly costly, so I restart only after a gap.

The new fields go in the header next to the other receive-thread state. The cut test should run for both codecs. It should check that every decoded frame still matches the uncut reference at the same level, so the restart must not change any picture. The governor needs a test that calm turns true after exactly climbAfterMs caught up, and that a middling lag or a climb resets it.